Favourites get lost when more than one plug-in instance shares a preset folder. Each instance rewrites the favourites file from its own view, so a star set or cleared in another window, or a star on a preset that this instance has not found yet, disappears. After a failed write, the next write also saves a star the user never saw stored. Separately, every one-second tick re-reads the whole folder and favourites file, which becomes slow with very large libraries. Favourites must survive concurrent edits, and idle ticks should cost almost nothing.

Today a favourite change rewrites the favourites file from the instance's own in-memory list. `writeFavourites` writes only the names that this instance knows and marks as favourite. A line such as "Unknown name" vanishes, and in the existing test the file ends as just "Kick (Drums)\nPad\n". With two instances on one home, whichever writes last wins. Stars the other one set, and stars on presets it has saved but this one has not scanned yet, are lost. The cut-short write test shows a related problem. The star on Small Room that never reached disk stays in memory, so the next successful write carries it into the file anyway.

The cause is that the file is treated as a copy of memory instead of as shared state. I want each toggle to change only its own line. It should read the file as it is now, apply that one name's state, and write the file back whole. Names this instance does not list keep their lines after the listed ones, and the listed ones stay in the factory-first order. Reads and writes should be serialised between processes, probably with an advisory lock on the file, so two toggles in the same second cannot both start from the same old contents. A star whose write failed is not written later. The next tick reads the file and drops it from memory, which is what the updated cut-short test checks.

The other problem is cost. `updateUserPresets` rebuilds the name list on every tick and calls `findPreset` for each name, which is a linear search per name. The favourites file, which can be up to 16 MiB, is also read each time. I will keep a stamp of the folder and of the file from the last read. If the stamps are unchanged, the tick returns early. A stamp is only trusted once its time lies far enough in the past that a later change must show up as a different stamp. Otherwise a change in the same timestamp granule as the read could be missed. Links in the folder are the exception, because their targets can change without the folder changing. They are checked one by one against whether each still leads to a regular file. When a rescan does run, it uses a map keyed on the upper-cased name, which matches `equalsIgnoreCase`, and keeps the first preset of each name as `findPreset` did.

The edge cases matter. Lines can end in CRLF or LF. Names differ only in case. The file may hold junk lines, and it may sit at its size cap. The rewrite turns CRLF into LF, and the tests expect that.

Other code moves with this. The header gains the stamps, a flag saying the favourites need re-applying after the user list changes, and the narrower write functions. `readPreset` on a root element should report whether the document could be saved back. Probably because of that, the state-blob test keeps its document a little under the limit. `readLeadingNumber` copies characters one at a time, which is quadratic for huge values, so it should hand the span straight to the framework's parser.

The tests should pin down four things. Unknown lines are kept after the listed names. A failed write leaks nothing on the next success. Two instances alternate stars and unstars, with occasional ticks, and the file and both instances end with the same set, including a user preset only the first instance has found. Finally, a thousand idle ticks over 10 000 presets and a near-cap favourites file finish under a hang guard with no events fired, and deleting a preset is still seen on the next tick.